The symbol cache's capacity is hidden inside the cache's implementation, and nothing reports how many barcode symbols have actually been encoded. Other code, such as encoding symbols ahead of time, needs to size its work against that capacity. Tests and diagnostics want an encode count that stays correct even after the cache drops entries.

Right now RenderCache keeps its symbol limit in a file-local constant, kMaxSymbols, set to 4096. makeRoomForSymbols clears the whole hash when size plus n would go over it. No code outside this file can read that limit, and once the hash is cleared, the size of m_symbols no longer says how many symbols were ever encoded. The planned code that encodes symbols ahead of time should use half the capacity. For that it needs the limit as a public class constant, kSymbolCapacity, so the value lives in one place instead of being copied.

I'll move the constant into the header and make makeRoomForSymbols compare against it. storeSymbol will increment a qint64 counter that clearing does not reset, and symbolsStored() will expose it. The comparison stays at strictly greater than, so the cache still clears only when n more would not fit. A test should check that the counter keeps growing after the cache clears and that clearing still happens at the capacity.